The transaction dialogs hard-code their English texts: row labels such as the total row in the statement list, and balance warnings. These texts should come from the shared string table, the same as the rest of the UI, so they can be localized and kept in one place.

Today computeAccountRows appends a summary row and assigns total.label = IDS_ROW_TOTAL directly. That only compiles because the IDS_ constants in TransactionIds.h are literal const char* strings. The header is moving to unsigned resource IDs whose texts live in framework/StringTable.cpp. Once that happens, assigning the ID straight to the label is wrong. I resolve it with LoadString(IDS_ROW_TOTAL) and include framework/StringTable.h. I could have kept the text as a constant in the header, but that would go against the point of a central table.

The same switch is needed wherever an IDS_ value is used as text. In the invest rows that means the break-even, hypothetical-sell and total/open-total labels. The balance warnings need it too, and they pass LoadString(...).c_str() as the format string. Any other users of these constants probably need a look as well. A test should check that the account total row's label equals the string-table text for IDS_ROW_TOTAL, and that the total row's image, date and volume fields are filled as before.